The test suite's layout has drifted: some checks sit in files whose tier they don't belong to. The descriptor-table check only reads static plugin tables, yet it lives beside the simulated-host tests. Each check should live in the tier it exercises, so failures point at the right layer.

This file holds the Descriptor test TablesHaveTheirCountsAndEndInNull. It asserts that Plugin() reports 10 conditions, 28 actions and 8 expressions, that every entry below those counts is non-null, and that the entry at each count is the null terminator. None of that uses the simulated host. It only reads static tables, so it doesn't fit here next to SimulatedHost.BuildsAConsistentFrame, which builds a sim::SceneSpec and a frame. I am reorganising the suite at the same time. The host-text allocation check is leaving the allocation-failure test for tests/unit/describe_test.cpp, comments that cite old paths are being corrected, and vague test names are being renamed. Keeping the descriptor test here and also adding it elsewhere would only duplicate it.

The risk is losing coverage. Before I delete it from this file, the same assertions need a home, probably among the unit tests. They must still pin down the three counts and the null entry after each table. I also need to check that nothing else in this file depends on the descriptor test. The SimulatedHost test stays as it is.